The allowed keys for each configuration table are written out inline, separately in each reader function, so the manual page for zylgate.toml can drift from what the reader actually accepts. One authoritative list of tables and their keys is needed, so that the reference documentation can be checked against it.

Today each reader carries its own list of accepted keys. ReadGateway passes a literal set to TableReader::OnlyKeys. ReadMqtt and ReadSparkplug each copy kBrokerKeys and insert their extras. Nothing outside the reader can ask which keys exist, so a test comparing the man page with the parser has nothing to read. I am declaring ConfigKeys() in the header. It returns a map from table name to key set, with "" for the top level and dotted names such as "line.gate" for nested arrays. A key that is itself a table is listed under its parent. OnlyKeys then takes the table name and looks its set up there, so the reader and the reference share one source.

I am moving kBrokerKeys up, next to a BrokerKeysAnd helper, because the map is built from it. The map and this helper still need a look, along with the other readers (lines, gates, modbus), which should switch to names as well. The lookup uses at(), so a misspelled table name throws rather than passing silently. A test should check that every table a reader calls has an entry, and that the documented keys match exactly.